The large-card test plays a whole evening with a hand-edited card whose counts are huge, and it checks that each pass stays short. It does this by timing each pass on the wall clock and requiring under 2000 ms. That check is weak in both directions. On a loaded machine or under the sanitizers it can fail with no bug present. On a fast machine, a loop that followed the card's counts could still pass. I want a deterministic check that no pass walks more of the movement than the evening's real size allows, so that a regression is caught the same way everywhere.

Today the fixture's tidsatt_pass starts a QElapsedTimer, then runs the main loop's pass and the picture timer's Timer6_Timer. It keeps the longest elapsed time in längsta_ms, and at the end the test expects that to be below 2000. The header comment describes the goal as each pass staying short. What the test really wants to catch is a loop over boards, rounds or tables that follows the card's numbers (32767 rounds, boards a round or tables) when it should follow the program's own sizes. Elapsed time only stands in for that, and a noisy one. The 2000 ms margin had to be generous for loaded machines and the sanitizers, so it is also blunt.

I'd rather measure the thing itself: how many entries of the movement the loops look at during a pass. I will put a running counter on Data. It is a long long so it cannot overflow over a long run, and it only grows. It must be mutable, because the board progress computation, räkna_brickläge, takes a const Data&, and klocksteg_gemensam counts through its Data too. The increments go where the movement is walked. Seeda_brickor counts each round-and-table entry and each board slot under it. The board progress counts each table's round and each slot of its set. The round clock's open-boards loop counts each board. The test takes the counter before the pass and after Timer6_Timer, and keeps the largest difference in flest_poster. With this, the counter measures the wanted property directly, and the bound can be tight.

I considered tightening the time limit, or faking the clock. Neither removes the machine dependence. Counting iterations in every loop of the program would catch more, but it spreads noise everywhere. The three loops that index the movement by round, table and slot are the ones a card's counts could blow up. Whether any other loop over the movement should count too still needs a look.

The bound comes from the program's own sizes. The board progress covers at most 100 rounds of 101 board slots for each of the evening's 3 tables, counting one for the table entry plus one per slot, which gives 100·3·(1+101). The seeding covers at most 100 rounds of the movement's 50 tables, which the test writes as 100·(1+50). The round clock covers the 101 slots of its round. I use EXPECT_LE against that sum. A loop bounded by the card's counts would exceed it by tens of thousands, so the gap is wide. A counter that grew for reasons unrelated to the card would still fail loudly rather than quietly.

Several other things follow. The fixture's helper is renamed to räknat_pass and all its call sites follow: each round's pass, the seconds after it, and the final pass that draws the main page. The QElapsedTimer include goes away, and längsta_ms becomes flest_poster. The file's header comment changes from "each pass stays short" to saying that the entries a pass looks at stay those of the evening. The comment on the final expectation spells out where each term of the bound comes from, so a later reader can re-derive it.

The test should pin down the largest per-pass growth of the counter across every pass of the evening, including the first round, where the round clock starts and the seeding probably runs. It should also keep the existing checks as they are: the error count does not grow across the nine extra seconds, six clocks are shown, the page is drawn with dark pixels, and no message boxes appear.